The application builder (framework config, windows, managed states, grant check, window-event handler, command routing) is assembled inline inside `run()`. That bundles startup concerns together and makes it hard to build the same configured application elsewhere, such as in tests. We want one reusable place that produces a fully configured builder, leaving start-up to add only its own extras.

Today `run()` does all of the building itself. It turns the context into a framework config using the file-local `window_options` and `framework_config`, which copy only the windows marked `create_at_start`. It calls `manage_states`, installs a grant check that captures `command_authority` and calls `check_command_access`, and installs `handle_window_event`. Further down, it creates the `Router` and sets an invoke handler that rejects unrouted commands with `not_found`. None of this can be reached without the process start-up around it, such as macOS storage, the relay, and the case instance listener.

I'll move all of it into a `configure(context, services, router)` function declared next to `manage_states` and `register_commands`. The two helpers become private to that translation unit. The caller still creates the router and passes it in, because commands are registered only once the application exists, since some of them reach windows. So the invoke handler keeps only a shared pointer and does not register anything. `run()` keeps its relay state and its setup step. The header needs the configuration include. A test should check that only windows marked for start-up get created, and that an unknown command is rejected as not found.